On the client information page, the document's modified mark follows keystrokes instead of content. Backspace in an empty field, Enter or Delete marks the document changed. Typing a change and then deleting it leaves the mark on. The record itself is only updated when the page is left. None of the page's edits, combos or buttons take part in the document's Undo.

The mark should reflect what the page actually holds, and the record should follow every change at once. Each field's change should become one named Undo step when the clinician leaves the field or presses Enter. Undo can then take the clinician back to that field.

Today every key press in the seven line edits and the comments memo goes through eventFilter into FormKeyPress. There, isCharacterKey treats anything with text except Tab and Backtab, plus Delete, as a change and calls markModified. Each edit's textEdited is also wired to markModified, and the memo's textChanged does the same when not loading. The style combos, the monaural/binaural choice and the level-source buttons likewise just call markModified. So the mark means "a key was hit", not "the content differs". The fitting record stays stale until FormHide calls storePatientPage, and nothing on the page ever records an undo step.

The fix is to judge by content rather than by keys. I'll drop isCharacterKey and FormKeyPress and route both the edits' textChanged and the memo's textChanged to a single fieldChanged slot. Unless loading, it stores the page and calls refreshModified. Probably refreshModified compares the document with its saved state, so clearing a field back to what it held clears the mark again. Using textChanged rather than textEdited means a programmatic setText also counts, and the loading guard keeps page fills out of it.

Undo steps are separate from the live store, because one step per keystroke would be useless. For line edits I'll commit on editingFinished, which fires on Enter and on focus loss, naming the step by the edit's accessible name. QPlainTextEdit has no editingFinished, so the memo commits on its FocusOut in eventFilter under the label "Comments". The shared combo handler uses sender() to tell left from right and names the ear. The fitting-type radio commits against whichever button is checked. The level-source handlers commit against the clicked button. Each commit stores the page first and then calls commitChange with placeOf the field, so Undo can show the change in place. PageForm's hideEvent also commits "changes on this page", which catches anything left uncommitted.

One subtlety is the QLineEdit's own undo history. After a field's change becomes a document step, Ctrl+Z inside the edit would still walk back the individual keystrokes, and that would diverge from the document. After each commit I'll reset the edit's internal history by setting its text to itself under a QSignalBlocker. The blocker stops fieldChanged from firing, and I restore the cursor position afterwards. When neither undo nor redo is available, the reset is skipped so the cursor isn't disturbed for nothing.

Edge cases: Backspace, Delete or Enter in an empty field no longer marks anything, because the text doesn't change. A letter typed into a full field, such as the one-character middle initial, changes nothing and so doesn't mark. The noteWhenFull hint in eventFilter stays for that case. Committing a field that changed nothing presumably produces no step, but commitChange's handling of that still needs a look. The header must declare fieldChanged, commit and forgetTyping in place of FormKeyPress, and the source file must gain the QSignalBlocker include.

Tests should establish the following:
- A letter marks the document, while Backspace in an empty field, Enter, Delete in an empty field, the arrows and Home do not.
- Setting a field's text marks it, and clearing it back unmarks it.
- A key into a full field leaves its text unchanged.
- The level-source button updates fitting.rightLevelSource immediately, not only after leaving the page.
- The existing expectation that the record waits for the page to store is inverted.